An upload to a chip with read-out or write protection fails with a plain timeout or NACK on WRITE MEMORY, and that hides the real cause. The failure should say the chip is protected, and for a write-protected page it should name the block's address. With --auto-start, the user should also be able to start the program at an address other than the image's first one, such as where a vector table sits.

Right now WriteBlocks sends bcWriteMemory, waits in AckedWithin, and on a missing ACK just sets FTimeout. It never checks whether the chip actively refused. The same happens after SendWriteBlock. A refused WRITE MEMORY command most likely means read-out protection, since the command is turned away before any address is sent. A refused data block more likely means the target page is write-protected. So I plan to check FRefused after each of the two waits and call NoteReadProtection or NoteWriteProtection. For the second, the text carries the block address through BootFrames::hex8, which now comes from the shared frames helper and no longer from a local copy in the log lines. Both calls fire only when acked is false, so the existing timeout path and FTimeout still run afterwards.

At the end of CmdUpload, CmdGo takes FGoAddress.value_or(the first segment's address). That keeps the current default and honours the new go-address option. Tests should cover several cases. A fake target that NACKs 0x31 should produce the protected message. A NACK on the data block should name the address. A silent target should still report a plain timeout. Auto-start should jump to the override when one is set.